On high-DPI desktops the game's windows come up tiny, and there is no way to pick a size from the command line. Users want to choose an integer magnification, 1 to 4, when starting the game. When they do not choose, they want a sensible default taken from the desktop's DPI setting. The help text should also say that Windows handles scaling itself.

The option table holds entries like --pace and --verify, each with a help text and an action, and slots for an apply function and an error hint. There is nothing that sets the window size. The platform layer opens its windows, so the option only needs to check the value and store it in a field on Options, probably a new scale member. The platform then acts on it. For the check I reuse ParseWhole with bounds 1 and 4. I also require the string to be exactly one character, so that forms like "02" or "+3" are rejected even if ParseWhole would accept them. The error hint, "a whole number from 1 to 4", gives users the expected form.

The help text has to describe the default as well. Without the option, the game uses twice or more whatever Xft.dpi asks for, from 192 and up. Windows leaves scaling to the system, so the help says that build ignores the option. Options needs the new field with a default, and the platform code has to read it. Tests should pin down that 1 and 4 are accepted, that 0, 5, "02" and an empty value are rejected, and that --help lists the option.